The thrust-gain search and the limiter-gain search each end their iterations the same way: they stop once the measured loudness error is within tolerance, or once the time budget runs out. On timeout they also mark that stage's convergence and log the elapsed time and the last error. This logic is copied into both loops and differs only in the log prefix and in which convergence value is set. Keeping two copies invites drift when the tolerance, timeout handling or log wording changes. I want a single shared definition of these exits, with log output and behaviour unchanged for both searches.

Today both `SolveThrustGain` and `SolveLimiterGain` log each iteration and then run the same two checks. If `std::fabs(error) <= kToleranceLu`, they log "Converged within error tolerance." and return `g`. Otherwise they read `mAnalysisClock() - start`, and if that is `>= kTimeBudget` they call `exchange(1.0)` on their own convergence atomic (`mThrustConvergence` or `mLimiterConvergence`), log the timeout with `ElapsedSeconds(elapsed)` and the last error, and return `g`. The only differences are the "[Thrust PID] " or "[Limiter PID] " prefix and the atomic. After those checks the thrust loop adds a saturation cap, and both loops then do their own gain update.

I plan to move the two exits into a helper in the anonymous namespace, next to `ClampGainDb` and `ElapsedSeconds`. It takes the source prefix, the error, the start time, the clock and the convergence atomic, and returns whether the loop should stop. Each caller then returns `g` when it gets true. The return value stays in the caller because `g` is local to each loop and the helper has no business knowing about it. I keep the thrust-only saturation check out of the helper. It is not shared, and it has to stay after the common exits so it still runs in the same order. A lambda inside each method would not remove the duplication, and a member function would widen the class interface for no gain.

I make the clock a template parameter rather than a `std::function`. I don't want to assume the exact type of `mAnalysisClock`. It only needs to be callable and return something from which a `steady_clock::time_point` can be subtracted. The prefix is a `std::string_view` that includes the trailing space, so the combined log text stays character-for-character the same as before. I still need to confirm that `LogLineBuilder` has a stream operator that accepts `string_view`. I also need to check that `<atomic>` is already reachable where the helper is defined, because it now names `std::atomic<double>`.

Behaviour has to stay exactly as it is. The tolerance check still comes before the timeout check, so a converged result on the last allowed iteration logs as converged and leaves the convergence atomic alone. The clock is still read once per check, after the measurement. A NaN error fails the `<=` test and falls through to the timeout path as before, and then the limiter's `std::isfinite` guard still applies.

A test should pin down several things for both searches. With a fake clock that has already passed `kTimeBudget`, the search returns after one iteration, the matching convergence value is 1.0, the other one is untouched, and the timeout log line carries the right prefix. When the error is within tolerance on the first iteration, the search returns and the convergence value is unchanged. For thrust, the saturation cap still applies when neither exit triggers.